The engine is tied directly to the concrete editor class. It cannot be built without pulling in the whole editor, so tools, tests and other plug-in wrappers get a GUI they may not want. The LV2 UI also needs the open window's X connection to watch for events. I want the effect to talk to its editor through a narrow interface. Each module should decide whether to attach an editor, and the window's connection should be reachable.

Today APlugin includes editor/uEditor.h, holds a uEditor* as ownEditor, and calls setParameter, setVu, requestResume, setEditTag and setPresetUndo on it directly. That drags the editor and toolkit into every build of the engine. I'll have uEditor also derive from an abstract EffectEditor in engine/EffectEditor.h. The calls the effect makes from any thread become overrides there. APlugin then holds an EffectEditor* and takes an optional factory, defaulting to none, so that tools and tests build without a GUI.

A free createEditor in its own header lets plug-in modules opt in without the engine naming uEditor. The LV2 host also needs the X file descriptor. So connectionFd goes through the chain: PlatformWindow gets a pure virtual, the pugl window returns the display's ConnectionNumber, CFrame forwards it, and uEditor exposes it. Each forwarder returns -1 when there is no frame or window.

The friend declaration for uEditor stays for now. Tests should pin down the LV2 case: parameter values the effect set before the UI opened must survive the ports the host sends at open, and a late echo must not undo a newer controller move.